When the help pointer ("What's This") is active and I click a button on the toolbar while it floats outside the main window, I don't get that button's help topic. Clicking a floating toolbar button in help mode should open the same topic as clicking it docked.

Right now the onPick callback of whatsThis_ passes the control it was given straight to WhatsThisPicked. That control comes from a lookup inside the form. A floating toolbar lives in its own window outside the form, so a click on one of its buttons never resolves to that button. The callback already receives the screen point of the click, so I can use it directly. For each entry in toolbarButtons_ I check whether the button has a window, whether that window is visible, and whether its GetWindowRect contains the point. If all three hold, that button replaces the picked control.

I could teach the lookup itself about extra top-level windows, but that is in shared UI code and probably affects other callers. Checking here keeps the fix local. The visibility check matters because a hidden toolbar, or a button whose window is gone, must not grab clicks that land on whatever lies underneath. A docked button's rectangle sits inside the form, and there the override would just pick that same button, so docked behaviour stays the same.

The test should float the toolbar, enter help mode, click a sort button, and expect exactly one new help request with that button's topic id.